When `--loadparam` fails or warns, krcan prints those lines to standard output, mixed in with the progress. A script or operator cannot tell failures apart from normal chatter. Errors and warnings about a load should go to standard error. Plain progress, such as a write that succeeded on retry, should stay on standard output.

A second problem: a device can be switched off and on in the middle of a load. It then silently loses every value written to it so far, and krcan carries on, stores and resets as if the load were complete. Instead, the load should stop at once, fail the run, and store or reset nothing. The message should say the node restarted, how many values were lost, and that the file must be loaded again.

Today the load path writes its failure and warning text to stdout. That covers missing answer values, a taken node id, a failed NODEID write, an unknown node id in the file, SDO aborts, "retrying" lines, "was not reset due to errors", "Nothing was written" and "Nothing was loaded", wrong-format parameters, PDOs left not valid, and missing operator keys. Other diagnostics such as "User input requested" already go to stderr, so the split is inconsistent. I want every message that reports something wrong to go through the error stream. Informational lines like "succeeded on retry 2/5." stay on stdout. The sibling test suites for saveparam, firmware loading and the parameter-file checks move their expectations the same way, so this is probably a shared reporting change rather than one confined to the loader.

In the load tests, each assertion that finds an error text must now look in `r.err`, and its failure message must print `r.err`. Absence checks are different. For example, "CANopen communication error" must not appear on stdout, and that check stays on `r.out`: it still holds, and it still guards stdout against that line.

The second need is more serious. A node that power-cycles mid-load comes back with its defaults. Every value written before the restart is gone, yet krcan goes on writing the rest, saves to 0x1010 and resets. The device then holds a half-loaded configuration that looks stored. The loader has to notice that the node restarted, probably through its boot-up message arriving while the load is under way. It then aborts immediately, skips the "Saving the parameters" step and the reset, and exits with 1.

I could let the load continue and rewrite everything from the start, or just warn at the end. I rule both out. Rewriting silently hides a hardware event the operator should know about. Warning at the end still stores a partial state. Stopping and telling the operator to load the file again is simplest and leaves nothing persisted. The message should give the number of values lost, because the operator needs it to judge the damage. The test therefore matches the fixed text on either side of the number and not the number itself, since the exact count depends on timing.

There are edge cases to think through. The restart may land between writes or during an SDO transfer that then times out. The timeout must not be reported as an ordinary write failure that offers skip or quit. It also must not trigger the retry path for unsupported access. It is also unclear whether a restart seen after the store has been issued should count. For now I only care about restarts during writing.

For the test I want a device with forty writable U32 objects, 0x2200 onwards, so the load takes long enough to interrupt. I run krcan in the background, wait until it prints "Writing 'p10'", and then power-cycle the simulated node for 50 ms. After the run ends and the setup settles, the test must pin down five things. The exit code is 1. Both halves of the restart message appear on stderr. "Saving the parameters" never appears on stdout. 0x1010 got no writes and no reset happened. Finally, 0x2200 is neither stored nor holds a value, which confirms the earlier write really was lost.